Formatting across the source tree has drifted. Some files have their includes in an odd order, some wrap lines at a narrower width than others, and trailing comments on neighbouring declarations are not lined up. Please bring every file into line with the project's formatter settings, including the mission control screen. Diffs should then carry only real changes, and a format check should come out clean. Behaviour must not change.

This is a formatting-only pass. Nothing in mission control changes what the screen does. Right now the file includes "raster/colours.h" ahead of its own header, "screens/mission_control.h". The formatter wants the file's own header first, so the two includes swap. The kRows table of UpgradeRow entries keeps every value exactly as it is. The formatter packs the rows two to a line up to the wider column limit, so the last row ends up alone on its line. It looks odd, but I take the formatter's output as it comes and don't hand-tune it. The lambda in drawButtonFrame that wraps drawLine with colour 106, 227, 0 runs past the limit on one line, so its body moves onto its own line. What it captures and what it passes stay the same.

Other files get the same treatment. Some declarations that were wrapped at the old narrow width now fit on one line, such as drawLine and drawText in the raster header and source. Trailing comments in blocks of constants and struct fields are aligned again. The briefing screen gets the same include swap. I run the formatter over the whole tree rather than fixing files by hand, so a check run comes out clean. To test it, I want a format check in CI that fails on any drift. I also need the build and any existing render or snapshot tests to pass unchanged, since no values, calls or control flow move.